The watch tests carry more scaffolding than they need. Two standard headers are included but no longer used. There is a one-off helper for setting a file's modification time that has exactly one caller. The toggle test builds its own time source, host and watch even though the suite already sets up a watch that is switched on. I want these tests shorter and more uniform with the rest of the suite. They should still pin down the button captions, the mirrored switch byte, and the exact modification time and size read from a real file.

Today the ToggleWatch test creates its own FakeTimes, RecordingWatchHost and FileWatch plus a local switch byte. It toggles the watch on, then off, then calls SetWatch(true), and expects three button captions: Watching state 2, Watch state 3, Watching state 2. The scripted poll tests work on a watch that is already switched on. So I plan to reuse that setup, probably a small Watch fixture holding the times, host, watch and watchOn byte; whether it already exists in this form still needs a look.

Starting from the on state, the test checks that watchOn is 1 and toggles once. Then it checks that the byte reads 0 and, new here, that on() reports false. After SetWatch(true) it expects only the last two captions. That relies on the fixture's own switch-on either being cleared from host.calls or not being recorded, and I need to confirm this. Otherwise the expected list would start with the fixture's Watching call. The test still ends by asserting that on() is true.

The SetMtime helper has one caller, StatFileTimeSource's exact-time test. I can inline it as a timespec pair that leaves access time alone with UTIME_OMIT and sets the modification time to 1700000000 seconds and 123456789 nanoseconds. The ASSERT on utimensat's result stays. Inlining also means the assert fires in the test body, so a failure stops the test rather than just returning from a void helper. With the helper gone and nothing using std::getenv or std::filesystem, I can drop cstdlib and filesystem. Sys/stat, unistd, fstream and map stay for utimensat, the file writing and the scripts. The file should still compile cleanly, and the set-time test should keep checking the exact nanosecond value.